The engine's exception class names its private fields in a different style from the rest of the engine code, and its header comment leaves out key facts. It does not say that what() gives the message as UTF-8, that number 9999 is reserved for internal control flow with a fixed text, or that the parser exceptions build on it. Readers should find all of this in one place.

Today EVxbEngine keeps its error number and its UTF-16 message in private members with a trailing underscore, code_ and message_. The Verbatim constructor fills them, and it passes the message converted to UTF-8 to std::runtime_error. The other engine code, including the new API header with names like VxbError and ErrorMsg, uses a different naming style, so these members stand out. I rename them to that field style. The public Code() and Message() keep their names, so callers do not change. Because the members are private, the parser exceptions that derive from this class cannot touch them. The only other code to update should be the initializer list in the source file.

In the header comment I add three facts. what() returns the UTF-8 message. Number 9999 carries a fixed text and serves internal control flow only. The parser exceptions in compiler_error.h derive from this class. I still need to confirm the 9999 claim against how the template table and FormatEngineMessage handle that number.

A test should check three things. Code() and Message() return the given values for both the template constructor and CreateMsg. CreateMsg keeps its text without looking up a template. what() equals the UTF-8 form of Message().